When an explore step prints page text that doesn't end in a line feed and then reports the screenshot it saved, the two run together as "textwrote …png". Each status line should start on its own line so the output stays readable and parseable.

Today write_stdout_line and write_stderr_line just write the text and then a "\n". Nothing remembers whether the previous write to the stream left its line open. So when the explore command prints page text without a trailing line feed and then a "wrote <path>" line, they merge. The ExploreCommand StepsAndScreenshots test currently expects exactly that merged "text" + "wrote …" output, so it has to change to expect "text\nwrote …".

I'd rather not patch the explore command alone, because any caller could hit the same problem. Writer is the only way output reaches a stream, so I'll track line state there. write_all records whether the last non-empty text ended without '\n'. A new write_line prepends a line feed only when the line is open, then writes the text and a closing line feed. Both line helpers forward to it. Empty writes leave the state untouched. Output that already ends in '\n' gets no extra blank line, and the test should pin that down too.